The spill file for read-ahead is opened by its own code. It tries an unnamed O_TMPFILE in the given folder (or /tmp), and otherwise makes a named ".vskahead-XXXXXX" file and unlinks it. A run killed between those two steps leaves that file behind. Spill files should follow the same scratch-file rule as the rest of the program, so a killed run leaves nothing at a name of its own.

OpenSpillFile picks /tmp when Dir is empty and tries O_TMPFILE first. If the file system refuses that, it builds a ".vskahead-XXXXXX" name and calls mkostemp, then unlink. The file therefore exists at a name of its own for a moment. If the process dies in that moment, the file stays in Dir, or in /tmp when Dir is empty. The temp-stream code elsewhere is moving its unnamed and named scratch logic into a shared keeper library, with staged files and a run folder. I want the spill file to use that same policy and not keep a private copy. So OpenSpillFile becomes a thin wrapper around keeper::OpenScratch(Dir), and the file includes "base/keeper/runfolder.h".

It still needs a check whether OpenScratch keeps the old empty-Dir fallback to /tmp, and whether it sets errno the same way on failure. Callers probably test only fd < 0. A test should cover three cases: with O_TMPFILE, no entry appears in Dir; without it, any named stage lives only inside the run folder; an empty Dir still works.